The ledger program has no way to maintain accounting code groups for stock, expense and service items. A user cannot set up or reuse a group of accounting codes per VAT rate, or write those codes onto the matching item cards. Each of the three kinds should open from the main window like the other ledger windows.

The ledger registration function adds each window to the WindowRegistry with a title, a class name and a factory. The main-window test counts the entries it can open, and today that count is 9. The code group card form takes its kind as a constructor argument: Stok, Masraf or Hizmet from MuhasebeKodGrubu::Tur. So I register it three times by looping over the kinds. Each entry takes its title from MuhasebeKodGrubu::baslik(tur) and its class name from TFormMuhGrup::sinifAdi(tur). The kind is captured by value in the factory lambda, so each menu entry opens the right variant and the registry keys stay distinct. Writing three separate add calls would repeat the same lines and could let titles and class names drift apart from what the form reports.

This needs the form's header included. The main-window test's expected entry count goes from 9 to 12, and the menu count stays at 4. A separate test should drive the stock card. An account code that is not a posting account must be refused with "Lütfen Hatalı Hesap kodunu Düzeltiniz" and nothing saved. Once the code is corrected, "Kodları Yaz" saves the group to MUHSTK and writes codes into STOKMUH only for items with the matching VAT rate. It then reports "1 Karta Muhasebe Kodları Yazıldı.", and the group combo lists the saved group.